The program can only show its window or check its data files. There is no way to take the season's meetings and graded races into an ordinary calendar application. I want a command-line way to write them as an iCalendar file, or to standard output, optionally with the graded races alone. Because the data files carry no year, the user also needs a way to say which year they describe.

Today the CommandLine struct knows five actions: ShowWindow, Help, Version, Check and UsageError. It carries only the data directory, an optional date, the style and the help, version or usage-error text. RunWithoutWindow handles everything that needs no window. Exporting a calendar is one more of those tasks, so I add an ExportCalendar action rather than a separate entry point. The struct also has to carry three new things: a ScheduleYear for the year the files describe, the target file as calendarFile, and a gradedOnly flag. The parser rejects an empty file name and a year that is not four digits. It also rejects --check together with --ics, and --only-graded without --ics. The year needs DateKeys.h in the header, and the comment on RunWithoutWindow must list the export.

I still need to check that the parser actually sets Action::ExportCalendar when --ics is given. I also need to check what a default-constructed ScheduleYear holds, since the help text promises 2003. Tests should pin down the usage errors and the "-" case for standard output. They should also cover the exit codes: 0 when the file is written, 1 when it is not.